A client session can start a rebuild and poll its progress, but it has no way to stop one that is running. Callers need a way to ask a rebuild to stop. Asking for one that is unknown, already finished or never started should be harmless.

Today TqbSession offers PollRebuildStatus, which treats kNoRebuild as finished at once. Nothing lets a caller abort a rebuild it started. The only choice is to keep polling until it ends. I'll add a CancelRebuild method next to the polling call, taking the rebuild ID and a `present` out-parameter. For kNoRebuild it sets `present` false and returns 0 before touching the engine, the same way polling handles that ID. Otherwise it calls CheckOpen and hands the request to the engine with the session's client ID. The engine probably reports whether the rebuild existed. I'll return the result code rather than raise it, matching the polling call.

Edge cases are an unknown ID and an already finished rebuild. Both should leave `present` false with result 0, and the header comment should say so. The actual stopping is seen through the status the poll then returns. The test opens a session and cancels kNoRebuild and an arbitrary ID such as 12345. It starts with `present` true and checks that it comes back false with code 0. That last part still depends on how the engine answers for unknown IDs, which needs a look.